Gating on logicle and hyperlog axes is slow on large files, because each event's value on those scales needs its own root solve. I want these axes evaluated much faster. The speed-up must never change a gate decision: every event, including one that lies a few ulps from a rectangle bound, a polygon edge or an ellipse outline, must get exactly the membership that the transform's own exact values give. Results have to stay reproducible and comparable with reference outputs, and the closed-form transforms must behave as they do now.

Today `GmlTransform::Apply` for logicle and hyperlog finds each value by root solving. `fastUpper` starts from the `tableX_` grid and takes Halley steps, and it falls back on `solveUpper`. The evaluator calls this once per event and per dimension, so on a logicle axis that per-value solve probably takes most of the evaluation time. Flin, flog and fasinh are closed forms and cost little.

The transform side gets a cheap vectorised path. It is a cubic Hermite table on 32 bins per octave of |x|, keyed directly by the top bits of the double, with a stated worst-case error. The gating side has to use it without ever trusting it blindly. The evaluator probably computes approximate coordinates for a block of events, decides every event whose approximate value is further than `ApproxError()` from the decision point, and re-decides the rest with `Apply`. One alternative is to make the root solve itself faster, but there is little left to gain there. Another is to accept the approximation outright, but then decisions near outlines would differ from the exact transform, and that is the one thing I refuse. Checking "close enough to a decision" is easy for a rectangle. For polygon edges and ellipse distances the margin has to be carried through the arithmetic, which is where mistakes are likely to hide.

That makes the test the important part of this file. I build `L = Logicle(262144, 0.5, 4.5, 0)` and pick points in logicle space on the rectangle bounds 0.3 and 0.7, along each triangle edge at fractions 0, 0.13, 0.5 and 0.77, and at 16 angles around the ellipse centred at (0.5, 0.4) with semi-axes 0.25 and 0.5. I turn each point into raw events with `L.Inverse` and nudge them by -3 to 3 ulps in both coordinates using `nextafter`. Events that close to an outline are the ones the fast path cannot decide by itself. So the test only passes if the fallback fires and gives the same answer as the exact path.

The expected answers must come from `L.Apply` and must copy the evaluator's arithmetic exactly. Otherwise a one-ulp difference in the reference would flag false failures. The rectangle is half-open, x >= 0.3 and x < 0.7. The polygon uses the even-odd crossing rule with the same expression for the intersection x. For the ellipse, the inverse covariance is exactly 16 and 4, summed as d0*(16*d0) + d1*(4*d1) <= 1. I have to confirm that this is how the evaluator sums it.

For edge cases I append 301 extra events with negative x values (-37·i) and y values far from every gate (1.5·i²). Negative values exercise the sign handling of the table, which is keyed on |x|. The count also leaves a short final block, assuming the evaluator works in blocks, which I still need to check. The transform tests separately cover tiny, huge, infinite and NaN inputs handed to `Apply`, the zero-width logicle, and the closed forms reporting an error of 0.

Finally, the test asserts that each gate has both inside and outside events. Without that, a degenerate construction could pass vacuously. The test file needs `gatingml/GmlTransform.h` for `GmlTransform::Logicle`, `Apply` and `Inverse`. The `run` helper and `Table` are already used elsewhere in the file.